Starting the game from a shell with a file name goes wrong for some names. `REPLAY 000` finds no replay, because the name is a bare number and ends up as just ".hzr". A name that happens to be a command word such as VISIBLEHIT is misread the same way. A name containing a double quote loses that character and points at a different file. Whatever argument follows TEST, REPLAY or RECORD should be taken as the file name exactly as given. One pair of enclosing quotes should still be tolerated. Passing the whole command as one text must keep working.

Today main hands `JoinArguments(argc - 1, argv + 1)` to the app. That function rebuilds a Windows-style command text. Each argument is wrapped in double quotes unless `IsCommandWord` says it is TEST, REPLAY, RECORD or VISIBLEHIT in any case, or `IsNumber` says it is an optionally negative run of digits. Quotes inside an argument are dropped by `Quoted`. `ParseCommandLine` then scans that text with `CLineScanner`, and after the command word it reads the name with `GetQuoted`. The flaw is that the quoting decision looks at what an argument contains rather than where it stands. A replay named 000 stays unquoted, `GetQuoted` gets nothing, and the file name collapses to ".hzr". A name spelled VISIBLEHIT or TEST has the same fate. A name with a quote in it is silently altered, because the scanner has no way to carry a quote inside a quoted name.

I could try to patch the quoting rule, for example by always quoting the argument after a command word. That still routes the name through `GetQuoted`, which cannot hold a double quote, and it keeps the text round-trip for no gain. The shell has already split the arguments, so the position is known. My plan is to stop serialising and return a `CommandLine` directly. A new `ParseArguments` looks at the first argument. If it is a command word and a second argument exists, that second argument is the name verbatim. The only change is that one pair of enclosing double quotes comes off, so `"000"` from a program that quotes names still works. The remaining arguments are joined with spaces and scanned, which is enough for the optional stage number and VISIBLEHIT after a TEST name. Anything else is joined with plain spaces and given to `ParseCommandLine`. That covers a single argument holding a whole command text, a lone "REPLAY", and no arguments at all.

To keep the two paths from drifting, I'll put the words in one table of scene, record flag and extension. Both `ParseCommandLine` and the argv path will build the result through one shared helper. That helper sets the testPlay, stage and VISIBLEHIT fields only for the play scene. VISIBLEHIT drops out of the word list, since it only ever mattered for the quoting rule. The word match stays case-insensitive on the argv side. On the text side `Match` compares only the word's own length, so "TESTING 0" still reads as a test play with an empty name. I'll leave that behaviour as it is and just pin it.

Edge cases I need to handle. A null argument in the first two slots sends everything to the text path. An empty name gives ".hzr". A name that is a single `"` is shorter than two characters, so it keeps its quote. A name quoted on only one side is also kept as typed. "-2" as the name with "-7" after it must give stage -7.

Other code moves with this. The header loses `JoinArguments` and gains `ParseArguments`, and main passes the parsed result on. `CGameMain::Main`, `Start` and `ApplyCommandLine` take a `CommandLine`. A string overload of `Start` stays so text callers still parse through `ParseCommandLine`. The `CGameApp` constructor probably needs to take a `CommandLine` too; that still needs a look.

The tests replace the old join cases with checks on the parsed `CommandLine`. Scene, file name, testPlay, hasStage, stage, visibleHit and record are checked for numeric names, quoted numeric names, VISIBLEHIT as a name, negative name and stage, names with spaces and embedded quotes and non-ASCII text, a lone quote and an empty name. A second test covers the text fallback. It should pass a whole command in one argument, a bare "REPLAY", no arguments at all, "TESTING 0", and an unknown word.